Each bot level is defined only by an iteration count. Every other number that shapes how it plays sits scattered in the code, fixed for all levels. That makes the levels hard to tune, compare or vary. Each level should carry all of its playing parameters in one place.

Today each entry in the levels table pairs a Level and its name with a bare int of search iterations, and search_iterations hands that int out. The exploration constant, playout weights, judging terms and easy-rule points are probably scattered as fixed constants elsewhere. A level cannot differ in any of them, and nothing gathers them. I'll swap the int for a SearchParams struct that carries all of those numbers with defaults. Each level then sets only .iterations through designated initializers. SearchParams holds a std::array and doubles, and I'd rather not fuss over whether it's a literal type, so the table drops constexpr and becomes plain const. search_params returns a const reference into that static table, so it never dangles.

Callers of search_iterations have to change. The bot_strength printout now reads .iterations, and the bot code takes SearchParams. Iterations of 0 still means the easy rules. A test should pin down that normal and hard keep 12000 and 120000 iterations, that easy keeps 0, and that level_name still works.